The lookup-list retrievers (mapped list, simple mapped list, mapped list with symbol) each carry their own copy of the same fetch sequence. That sequence tries the cache, clears, fetches the page, reads its records, finishes the status, saves to the cache and turns a standard exception into a failure. The copies can drift apart. The sequence should live in one shared place, and each retriever should keep only its own request, clearing and record handling, with behaviour unchanged.

Today each of the three retrievers wraps a private fetch() in a try that sets StatusFailed on std::exception. That fetch clears, returns early with StatusDone if loadFromCacheIfCurrent succeeds, and otherwise clears again. It then calls LookupListFetch::fetchPage and stops if that fails, and reads the records with readRecords. If the status is still StatusRunning, it sets StatusDone and calls saveToCache. The copies differ only in small ways. DBGetMappedList checks the cache only when m_UseCache is set. The symbol list inserts the "-1"/"Unknown" pair after clearing. Each uses its own operation name, stopEnds flag, field count and row handler. I'll move the sequence into LookupListFetch as a static fetchList that writes retriever.m_Status directly, as the present code already does. Callers pass the cache flag, a clear callback, the operation, stopEnds, the PageCall, the field count and a take callback, and I'll add a TakeRecord alias so readRecords shares the callback type.

The fiddly case is the symbol list's "Unknown" entry. Today it goes in only after the second clear, so a cached block is loaded without it. If I fold the insert into the clear callback, it also lands before the cache load. I need to check that the cached block really is read in without that entry, which is what the new comment in that file states. The <exception> include moves into this file. Tests should check three things: a cache hit ends StatusDone with no fetch, a failed or stopped fetch does not save, and a thrown exception ends StatusFailed.